When a sweep is opened and one of its frequencies is chosen, the screen should match what that frequency's own listing shows when opened alone. Today this is only checked for one configuration. It must hold for every plot type (polar, lpolar, linear) and both pattern kinds (VRP and HRP). The peak block must name that frequency's own total-gain peak, not another frequency's.

The existing sweep test, EachFrequencyShowsWhatItsOwnListingShows, compares a chosen frequency against its lone listing, but probably under one config only. The peak block is moving to the total gain of the pattern proper rather than the vertical gain. A sweep keeps several frequencies' patterns around, so a stale or mixed-up choice of frequency could easily show the wrong peak, or the wrong kind, for some plot types. The reader's peakGain stays on vertical gains, so I want the screen checked on its own terms, not inferred from that field.

So I loop over the three plot types and two kinds and rewrite config.dat each time, with "both" and svg output fixed. For each of the three frequencies I require choosingDifference against writeAlone(lines, k) to be empty. I also run "F k, ENTER, 2" and pin the peak line at row 1, column 56 to the expected text. Those are "PEAK 7.88 dBi TOTAL", "PEAK 8.20 dBi TOTAL" and "PEAK 8.71 dBi TOTAL" for the sweepLines data. I also check that row 3, column 56 shows the kind. A SCOPED_TRACE naming the type, kind and frequency keeps any failure readable across the eighteen cases.